When the editor ends without saving, for example after a crash, the unsaved changes are lost. Nothing offers them back at the next start. The next start should offer them once the window is up. It should do so after any file named on the command line is opened, so that recovering the changes replaces that file and not the other way round.

Right now main shows the window and raises the splash. Only when a file is named on the command line does it queue a zero-delay single shot on the window, and that calls OpenDatabase with the resolved path. Without a file, nothing is queued at all. The recovery offer needs a point after the window is on screen, for the same reason the file open is deferred: any message it shows should have the window behind it. It also has to come after the command-line file, because recovering changes should replace what was opened.

So I will always queue one single shot. Inside it I open the file if there is one, then call OfferRecovery. Putting both in one callback makes the order explicit, rather than relying on two timers firing in sequence. The file string is computed up front as empty when no argument is given. A test should check that recovery is offered with and without a file argument, and always after the open.